The tip file controller takes the Euro number maximum once, when it is built, so it never learns that the history has moved to twelve Euro numbers. The save dialog should then propose the next actual draw day, not simply a week after the draw shown. The maximum should follow the draw history while the program runs, as it already should in the other controllers.

TipFileController stores eurozahlMax_ as a plain int copied from the constructor argument. The main window now works out the Euro maximum from the draw history, once at start-up and again in the draw file's on-read callback. A copy taken at construction therefore goes stale after the file is re-read. The same holds for SlateController, OptionsBinding, CurrentDrawController and StatisticsController, so all of them change the same way. Each takes a const int& and keeps a reference to the window's member.

A reference depends on the window outliving the controller. That is probably true, since the window is the QObject parent, but it is worth a check. The alternative is a getter callback, which seems heavier than needed here.

With the live value, save() can call followingDrawDate with eurozahlMax_ in place of day() + 7. A test should pin down that the proposed file name changes once a draw holding a Euro number above ten is read.